A key in the INI file whose name ends in an ideographic space (CP932 81 40) is listed by ReadSection but cannot be read or written under that same name. Names passed to the class should be trimmed by the same rule as names read from the file: only blanks and tabs. Every listed name should then work for both reads and writes.

Today findSection, findKey and setValue trim the caller's name with QString::trimmed(), which removes all Unicode white space, including U+3000. The file side trims only blanks and tabs, so a key stored as "Key" plus an ideographic space keeps that character. ReadSection reports the key with it, but a lookup by the same string drops it and then fails to match. A write goes wrong as well: it would create a separate "Key" line, so the original line could not be reached. I'll add one helper that strips only space, tab, CR and LF from the ends. CR and LF are included because singleLine turns line breaks into blanks on write, and the file side would then trim those blanks away. setValue should use the trimmed names both for its emptiness check and for the stored key and section names. The header comment needs the same update.

The test should write such a key and check three things. ReadSection must return it with the U+3000. ReadInteger must find it by that name, and a lookup for plain "Key" must not. Then WriteInteger is called with the section name and the key name padded with tabs and blanks, and the serialized bytes must show the original line updated in place with 81 40 intact.